The site editor works out the supply and totals figures but keeps only the display texts, throwing away the calculation's result. Callers such as the calculation sheet then have to recompute figures the editor already has. The editor should keep the last calculation's result and expose it, so other code reads the same numbers the window shows.

Right now SiteEditor::UpdateSupply calls brellic::UpdateSupply, which returns nothing and writes only into site_ and texts_. UpdateTotals does get a TotalsResult back, but the editor discards it. CalculationSheet hands site_ and devices_ to ComputeSheet, and the sheet works out its totals again from scratch. The supply function now returns a SupplyResult, and the results live in calc/Result.h. So I am adding a result_ member of type SiteResult next to texts_. Its Supply and Totals parts are filled from the return values inside UpdateSupply and UpdateTotals, and a const Result() accessor exposes it. I considered recomputing on demand, but that would repeat work and risk giving different numbers from what is shown.

The header now needs calc/Result.h and calc/SheetFigures.h in place of calc/Sheet.h. CalculationSheet passes result_.Totals into ComputeSheet. Ordering matters here: totals read StandbyHours and PeakCurrent from the supply step, so result_.Totals is only as fresh as the last UpdateTotals. A test should check that Result() after an edit matches the verdicts and totals shown in the texts.